After a list file is written, the engine remembers it so that a later build of the same list can keep the file as it is. This bookkeeping is written out twice: once for the overdue list and once at the end of a list build. The two copies could drift apart. It should live in one place, with no change in behaviour.

Today `zapiszZaleglaListe` writes the list with `plik::zapiszWprost` and then reads the file's stamp with `plik::znacznik`. If that succeeds, it sets `m_lista` to a `ZapisanaLista` built from `m_baza.znacznik()`, an empty filter, the stamp and the start time `kiedy`. `budujListe` does the same after joining the writer thread, but only when both `piszListe` and `zapis` hold, and it passes the filter texts `teksty`. The only real difference between the two is the filter. In both, a failed stamp read leaves `m_lista` untouched. I'll move this into one private member that takes the list path, the filter patterns and `kiedy`, and declare it in the header with a short comment. A member fits better than a local lambda because two separate methods need it. At the `budujListe` call site, the nested `if` becomes a single `piszListe && zapis` condition, which means the same thing.

A test should pin down three cases. After the overdue list is written, a build of the same unfiltered list reuses the file. After a filtered build, the remembered record carries that filter. When the stamp cannot be read, nothing is recorded and the previous `m_lista` stays.